Test fixtures that draw models have to install the texture-page hooks and the model-render hooks one by one, and then undo the model-render state in teardown. Tests should set up rendering the same way the program does, in one step. Teardown should have no model-hook state left to reset.

Right now this fixture calls InstallTexturePageHooks and InstallModelRenderHooks in SetUp. In TearDown it resets g_ModelRenderHooks and clears RemoveTextureFromModelsHook. CRootNode is going to stop going through g_ModelRenderHooks. Refresh will resolve texture references and build the draw list directly, and vertex buffers will be created against DX.device and released directly. That means the model-render hook global and its installer go away. Rendering setup moves into a single InstallRender entry point, which installs the texture-page hooks and the sphere-visibility callback. I'll have the fixture call that and drop the model-hook resets. I still need to confirm that RemoveTextureFromModelsHook no longer needs clearing, or whether something else owns it now.

The other fixtures get the same edit, so all the tests match how the program installs rendering. g_TexturePageHooks is still saved and restored, and that part stays. The tests should still show that materials bind to the textures written in SetUp, without any hook wiring.